When I ask for a game by number, a line holding only spaces or tabs between tag lines ends the tag block and is counted as movetext. That shifts where the games split, so the wrong game comes back. A whitespace-only line should count as blank and not break the tag block.

At present the test pins the old behaviour: "[A \"x\"]", a line of three spaces, then "[B \"y\"]" and "1. c4 *" count as two games, and game 2 plays c4. A whitespace-only line is treated as movetext, so the next tag line starts a new game. PGN writers often leave stray spaces or tabs on otherwise empty lines, and a line like that should no more split a game than an empty line does. The scanner's rule lists tag lines, blank lines (spaces or tabs only) and '%' lines as what keeps a tag block open. SkipToGame now finds later games with SkipToGameStart, so the scanner's idea of a blank line has to match SkipTagBlock's. SkipTagBlock probably needs a look to be sure it classifies the line the same way.

The test should mix a space and a tab, so that both count as blank. It should pin that game 1 is the whole text and plays c4. It should also pin that game 2 is absent, with result 256, which the earlier cases in this test use for a game that is not in the input.